When a command is run on the emulated USB bus as another user, the bus opens its testbed to every user on the machine. The root folder, the socket folders and the device sockets all become writable by anyone. A command name without a slash can also resolve to a program in the current folder, even when the caller is root. When a command cannot start, it simply exits with 127 and says nothing. The testbed should instead belong only to the user the command runs as. Names should be looked up the way a shell does. A failed start should say what went wrong.

Today `OpenToOtherUsers` changes the testbed's root folder to mode 01777. For every present device, `OpenNodeToOtherUsers` adds all permission bits to each folder on the way to the ioctl socket and to the socket itself. Anyone on the machine can then write there, and root later removes that tree. The node file's mode is left alone. In `StartCommand`, the PATH walk joins every entry with the name, including empty or relative entries. It accepts the first candidate that passes `access(X_OK)`, which a directory can also pass. When nothing matches, the bare name goes to `execve`. Every failure in the child, whether from dup2, setgroups, setgid, setuid or exec, ends in a silent `_exit(127)`.

The bus should not open its files to everyone. It should hand them to the one user the command runs as. I'll store that user as an optional `UserIds` in place of the bool. Each path gets `lchown` to that user and a mode of 0700 for folders or 0600 for sockets. `lchown` is used so a link is not followed. The chmod runs only when the chown succeeds, so a failure leaves the path closed rather than half open. Root needs no mode bits to get in. I could have used group ownership or ACLs, but a single owner is simpler and matches what the runner actually does.

The node file needs care. `PlugOptions::nodeMode` expresses what other users may do with the node. `KeyWithUnreadableNodeIsCountedAsNotInspectable` relies on a mode-0 node staying unreadable to the unprivileged user. So I take the node's "other" bits and shift them into the owner position. A node with mode 0 ends up owned by the user but still unreadable, and the test keeps its meaning. The same treatment is applied when a device is plugged after the bus has been opened, through `Plug`.

Program lookup moves into a function that runs in the parent before fork, where allocating is fine. A name with a slash is taken as given. Otherwise only absolute PATH entries are searched, with "/usr/bin:/bin" as the default when PATH is unset. A candidate must be a regular file according to `stat` and must pass `access(X_OK)`. When nothing is found, the result is empty, no descriptor is opened, and the child reports "command not found" and exits 127.

In the child, only async-signal-safe calls are allowed. The error line is therefore assembled in a stack buffer, truncated at its size, and written in one `write`. The reason comes from `strerrordesc_np`, which returns a fixed description without locale work; that this is acceptable here is probably true but worth a look. Each failing call (dup2, setgroups, setgid, setuid, fexecve, execve) is named in the message, and the exit code stays 127 as a shell's would. While I'm in the file, I'll also add `FailNextReap`, which forwards to the device under the mutex for the new reap-failure test. The header comments, the runner's call site and the enumeration test need updating for the rename.

Tests should pin down several things. A command run as nobody should see only its own gid from `id -G`. `$UMOCKDEV_DIR` should be owned by that uid with mode 700. Nothing under it other than links should be writable by others. A name that exists only in the current folder should be refused with "nevrik-usbbus: only-here: command not found" on stderr and exit code 127. A missing absolute program should print "cannot start /no/such/program: execve: No such file or directory".